When pelorus fails on a file, it prints only "error: cannot write /dev/full", "cannot read a.rec" or "cannot delete a.rec". The message does not say why. A full disk, a permission problem, an I/O fault and a reader that closed the pipe all look the same, so the user has to guess or rerun the tool under a tracer.

Every such error should end with the system's reason, for example ": No space left on device" or ": Input/output error".

There is a second gap. A read failure while the recording header is being read should be reported as a read error with its reason. When that happens, no output file should be created and the catalogue should stay untouched.

Today each failure path prints a fixed phrase and the path, such as "error: cannot write " followed by the output name. The fault tests pin exactly that text. They cover the full-device output and catalogue, EIO from splice or pread64 during the copy, ENOSPC injected during the copy, the small file system that fills up, and EACCES on unlink during safe removal. In all of these the errno that caused the failure is known at the moment of failure and then dropped before the message is formed.

The header path is worse. The header reader probably returns only an optional header, so an I/O error there collapses into "no header". That is indistinguishable from a file that simply is not a recording. No fault test exercises a read fault in the header.

The fix I want is to carry the error number from the point of failure up to where the message is printed. The message then gets ": " plus the system's description. I considered reading errno when the message is printed, because the existing code makes that look tempting. I rejected it because errno is unreliable by then: closing or unlinking a partial output, or writing earlier progress text, can overwrite it between the failing call and the print. The copy result and the header result should each hold the number themselves. For the header, the result needs to carry both the optional header and an error number, so "not a recording" and "could not read" stay separate outcomes with separate messages.

The wording must match the C library's strerror text exactly. That means "No space left on device" for ENOSPC, "Input/output error" for EIO, "Permission denied" for EACCES and "Broken pipe" where the reader quits. The run is probably in the default locale, so these English strings should hold, but I should confirm the helper does not depend on a localised catalogue.

Each test expectation needs the right reason appended. That covers OutputOnFullDevice, CatalogueOnFullDevice, ReadErrorDuringTheCopy, ReadErrorInTheBufferedCopy, DiskFullDuringTheCopy, SmallFileSystemFillsUp and FailedRemovalIsAnError. I also want a new test, ReadErrorInTheHeader. It injects EIO into the first pread64 on the recording, which should be the header read, and checks three things. First, the output is exactly the "Reading" and "reading header ..." lines followed by "error: cannot read <path>: Input/output error". Second, the exit status is the failure status. Third, a.ts does not exist and the catalogue is unchanged. The test also asserts that exactly one call was injected, which guards against the header being read by some other call. In that case the injection would silently miss.

Other pieces move with this. The end-to-end tests for a missing input and a closing reader gain their reasons. A directory given as input should open, then fail its header read with "Is a directory". The header unit test should check that EISDIR comes back as an error, not as a rejected file. The copy interface probably changes its input parameters in the same step, and its callers in the stream-copy tests have to follow. I will check every place that prints "cannot open", "cannot read", "cannot write" or "cannot delete" so that none is left without its reason.